When a call ends on one line while calls on other lines are still up, the screen-reader announcement from the dialer does not say which line ended. The pane then moves on to another line's call, or back to the free line, and that switch is not announced either. The spoken news should name the lines involved, so a blind operator juggling several lines knows where each call stands.

TellCallAside in the dialer host interface reports news about a call the pane does not show: "Call ended", "Call held", a park and so on, with its party. It carries no line. The pane's speech therefore can't tell whether the ended call belonged to another slot, so it can't add which line it now shows. I'll put an int32_t line first in the signature and document -1 as meaning news that concerns no line's end. FinalizeCall passes guiId. TellParkFailed and the voice-mail transfer refusal pass -1.

Every implementer has to follow the new signature. The test fake can ignore the value. The real pane probably stores it (as endedLine_) until the labels are spoken, and clears it in SpeakNow. I prefer passing the line through the existing notice over having the pane query the core afterwards, because by the time the pane speaks, the slot has already been freed. A test should check that ended-call news carries the right slot, and that the failure notices pass -1.